The main window's own menu items (log scale, save report, save picture and the About box) are wired apart from every other named control. The About item ("nevjegy") is not even registered under its name, so anything that finds controls by name cannot reach it. I want these four items handled like the rest: registered and wired by name, with the same behaviour. Then the whole menu is uniform, and anything that works with named controls, tests included, covers these items too.

Today `wire()` ends with plain `connect` calls. `logItem_` connects via `QAction::toggled` to the same `setLog` lambda as `logBox_`, and `reportItem_` and `saveItem_` connect via `triggered`. The About action connects right in `buildMenus()` and is never put into `controls_`. Every other control but `logBox_` goes through `wireControl(name, slot)`, which probably looks the name up in `controls_` and connects the slot. These four and `logBox_` are the odd ones out, and the About item cannot be found by name at all.

I'll insert "nevjegy" into `controls_` when the menu is built and drop its direct connect. Then I'll move the four item hookups into a new `wireWindowItems()`, called from the constructor right after `wire()`, with a declaration in the header. This keeps the window's own commands apart from the core-window controls that `wire()` handles. For the log item I can't pass `setLog` through, because the slot gets no `bool`. So it reads `logItem_->isChecked()` when it fires and treats the check as the state being asked for. `logBox_` keeps its `toggled` connection unchanged. The report item uses the existing `kReportItem` name, and the picture item uses "kepmentes". Both keep `flushChanges()` before their modal file dialogs.

One edge case needs a check. If `wireControl` connects `triggered` rather than `toggled`, a call to `setChecked` from code on the log item no longer pushes a scale change. I believe that is fine, but I should confirm nothing relied on it. A test should fire each of the four items by name and check the result: the session's log scale matches the item's check, and the About box opens.